When Epsilon is set very small (around 1e-18 to 1e-20), the zero-finding analysis stops at the first zero and misses the ones after it. For example, X*X-4 on -100..100 with step 1 and Epsilon 1e-20 should list both -2 and 2. All zeros should be found at any Epsilon the user can enter, because a finer precision must never hide results.

After listing a zero r, Zeros restarts the search at Sum(r, skip). In the tests the comment ties that skip to 1000 * Epsilon. Once Epsilon is below roughly 10^-18, this distance is smaller than half the spacing of doubles near r. The sum rounds back to r, so the !(start > r) check breaks the loop and the later zeros never appear. Near larger zeros, such as ±44.72 for X*X-2000, the same thing happens already at 1e-18. I keep skip whenever it is large enough. Only when it falls under 1000 ulps at r do I raise the restart distance to 1000 * spacing, taken from nextafter, and cap it at step so I do not jump over the next sampling interval. Simply clamping Epsilon would change the precision the user asked for, so I leave Epsilon alone.

The tests I add cover zeros that land on sample points (±2), zeros between samples (±1,5), far zeros at precision 1e-18 (±44,7213595499958), and neighbouring zeros 2 and 1 apart (-1, 1, 2), the others at 1e-20. In the last case the 1000-ulp restart must not pass the next zero.